The window's prompts interface makes every caller pass a Qt widget as the owner. That ties the command logic to Qt, and store failures have no error prompt of their own. Prompts should show modal to the main window without callers naming an owner, so the commands can run toolkit-free and be driven headless.

Today every `UserPrompts` method takes a `QWidget& owner`, and the interface header forward-declares `QWidget`. So anything that raises a prompt must hold a widget. `PromptMessageSink` stores one only to pass it through, and the offscreen `SilentPrompts` has to accept and ignore it. The owner is always the main window anyway, so the UI-agnostic command code should not carry it. I am dropping the parameter and letting each toolkit's implementation show prompts modal to its main window, with the fixed caption. `SilentPrompts` then only needs new signatures and keeps its behaviour: it declines the file dialog, answers No, and shows nothing.

Every other implementation and call site has to follow. The Qt prompts class probably needs to hold its main window itself, and it still needs checking. `PromptMessageSink` loses its owner and now records whether it showed an error. A test should check that `SilentPrompts` returns false from `SelectSpecificationFile` and `AskYesNo` and leaves `path` unchanged.